The serial port setup code checks the termios calls (tcgetattr, cfsetspeed) only for a return of exactly -1. A platform or wrapper that reports failure with any other nonzero value is treated as success, and setup carries on with unread or wrong settings. Any nonzero return from these calls should count as failure, so that opening the port stops with the right failure step.

Today three places compare a termios result against -1. The first is the tcgetattr call inside OnlyParityDropped. The second is cfsetspeed(&settings, B115200) in ApplyLineSettings. The third is the tcgetattr into m_SavedSettings in CommModule::Init_Port. POSIX documents tcgetattr, and the BSD and glibc manuals document the non-POSIX cfsetspeed, as returning 0 on success and -1 on error. Still, the contract a caller actually relies on is "0 means success". Anything else that comes back, for example from a shim or an emulated tty layer, slips through the == -1 test. In Init_Port that means m_SavedSettings may hold garbage that is later restored to the port. In ApplyLineSettings the speed may never be set even though the code goes on to log the speeds and apply the rest. In OnlyParityDropped, a failed read of `actual` would be compared as if it were valid data.

I am changing each of these tests to != 0 rather than adding a separate errno check, because the return value alone is the documented signal. I am keeping the same checks and the same failure codes, OPEN_GET_ATTR and OPEN_SET_ATTR, so only the condition that sends control to them widens. Other termios calls in the file, such as tcsetattr, probably deserve the same look for consistency. A test should stub tcgetattr and cfsetspeed to return a nonzero value other than -1. It should then check that Init_Port reports OPEN_GET_ATTR or OPEN_SET_ATTR, and that OnlyParityDropped returns false.